The rule for naming hidden set-aside files (".<name>.quarn-<random>" beside the original) and for recognizing such names is private to the install transaction code. Other parts of setup, such as removal and recovery, need the same rule without pulling in install internals or keeping a copy that could drift. The naming and recognizing should be defined once and shared, so every component agrees on what a set-aside name is.

Today this file holds the whole rule. HiddenPrefix splits the path at the last slash and keeps at most kMaxKeptNameBytes (200) bytes of the name, leaving room in a 255-byte file name. It then builds folder + "." + name + ".quarn-". HiddenSibling appends a 16-hex-digit RandomSuffix from a thread_local mt19937_64. IsHiddenSiblingOf accepts a name only if its length is prefix plus kSuffixDigits, it starts with the prefix, and the rest is lowercase hex. Because HiddenPrefix and the constants sit in an anonymous namespace, other code can only reach the recognizer through this install header.

I plan to move the prefix builder, the constants and the recognizer into a small set-aside naming module. HiddenSibling will call SetAsidePrefix and keep RandomSuffix here, since only creation needs randomness. I considered re-exporting IsHiddenSiblingOf from this header, but that would keep the install header as the entry point. Instead the header includes the new one, and callers of IsHiddenSiblingOf need a look so they use the shared recognizer. The <algorithm> include here may become unused.

Tests should pin down:
- a path without a slash,
- truncation at exactly 200 name bytes,
- rejection of uppercase hex, wrong lengths and a foreign prefix,
- a round trip where every HiddenSibling result is recognized for its path.